Every transfer routine keeps its own private idea of the radio's memory layout. The bank-partition transfer has a local block count of 2 and its own address helper. The bank-links transfer, the settings/DTMF transfer, the font glyphs and the channels each hard-code their own counts and addresses. Because of this, the map is spread across many files, and nothing keeps the read and write sides of a region in step. I want the bank-partition transfer to take its block count and block addresses from one shared description of the radio's memory, like the other transfers, while behaving on the wire exactly as it does today.

Today the bank-partition code uses a file-local `BankBlockCount` of 2 in four places. It bounds the read loop and the write loop, and it sizes the progress bar through `progress.start(BankBlockCount + 1)` in both `BankRead` and `BankWrite`, where the extra step is the identify. Block addresses come from `BankBlockAddress(block)`. The sibling transfers are moving to a shared lookup keyed by memory region, with separate read and write addresses and counts. This file should follow, so that the bank partition is described once, next to every other region.

Read and write need to stay separate in that lookup. The settings transfer shows why: its DTMF read addresses ("00A00", "00A33", "00A73") differ from its write addresses ("00A00", "00A40", "00A80"). A single address list per region would therefore be wrong in general, even if the bank partition uses the same blocks both ways. So the read loop asks for the read count and read address, and the write loop asks for the write count and write address. I keep `EncodeBankBlock(banks, block)` as it is, since the payload encoding is not part of the address map. In `BankWrite` the progress total is computed from the read block count. I need to confirm the shared table gives this region the same read and write counts, or else base that total on the write count, so the bar's maximum matches the loop that drives it. Removing the local constant also means checking that nothing else in the file still uses it or `BankBlockAddress`.

A test should pin down three things for this region. The read and write block counts should both be 2, matching the old constant. Each block index should resolve to the same address `BankBlockAddress` returned before. The progress maximum in `BankRead` and `BankWrite` should stay at three.